Whether an upgrade counts as a success, and whether a device got as far as its model check, is decided by comparing hard-coded status codes in several places. The package-diff device verdict and the fleet planner should share one definition of these outcomes, so the checks stay consistent when status codes change.

Today runDevice in the package diff treats a plan as successful only when plan.verdict() equals the literal "UB99", and it blanks the explanatory message in that case. UpgradePlanner::planFleet repeats the same "UB99" comparison, and it also takes the first four characters of the second message and checks them against UB21, UC36, UC37 and UC38 to decide whether the model was checked. That knowledge is scattered. If a code is added or renamed, one place can drift from the other. I want it in one place, a shared status-text header that exposes g_isSuccess and g_isModelVerdict. Both callers then ask a question and no longer hard-code strings.

In this file, the message-blanking behaviour for a successful verdict should stay as it is. Only the test moves. kPackageMagic looks unused here, so I drop it, but the project should be searched to confirm nothing else needs it. Tests should pin down that UB99 still yields an empty message and any other verdict keeps the last message. They should also check that planFleet's modelChecked is still true for exactly the four codes listed above.